On high-DPI screens, the simulator pictures (bitmaps 130 and 131) shown through the masked picture control come out blurry, because the fixed bitmap is scaled up. They should be drawn sharply at the screen's pixel ratio. They must look the same as before at ratio 1, and the masking must still work.

The resources header has only fixed assets: the program icon, the hand cursor and its hot spot, and the help text. The simulator pictures 130 and 131 exist only as bitmaps, so on a screen with more than one device pixel per pixel Qt scales them and they blur. Each picture probably has an SVG source alongside its bitmap, so I want a single entry point that takes the bitmap id and a pixel ratio. At ratio 1 it returns the bitmap itself, keeping the existing look exactly. Above that it renders the SVG at the ratio. The masked picture control keys off a pure-white ground and a hard edge, so the rendered picture has to keep pure white and no antialiased fringe, or the mask will leave a halo. An unknown id returns a null QPixmap, so callers can tell. The size reported is in logical pixels, matching the bitmap.

The header needs QPixmap included. Callers, probably XMaskedBitmap and the simulator selection, still need a look to switch to it. A test should check that ratio 1 matches the bitmap pixel for pixel, that ratio 2 has the same logical size, a device pixel ratio of 2 and a pure-white background, and that any other id gives a null pixmap.